The trend window's readout is hard to use. At the cursor, values from one thousand up are written with the desktop's thousands separator, for example "1 000 Hz" in Hungarian. The converter writes the same value as "1000", so the two do not match. The vertical axis labels come out at odd, unrounded numbers. The window also opens small, and the value list takes up too much of it.

Wanted: cursor values with the locale's decimal separator but no digit grouping, round axis ticks, and more room for the chart.

Right now UpdateValueList builds its text from a default-constructed const QLocale. It follows the desktop's formatting, so with Hungarian set, a value from one thousand up gets a group separator. The converter itself writes "1029", and the readout should look the same. A fixed C locale would lose the decimal comma that the existing case (10,1 Hz) checks for. So I keep the default locale, make it non-const, and set QLocale::OmitGroupSeparator on it. The cursor time string is built from the same locale, so it drops grouping too, which fits. The test should push data far enough out (around 250 s) that a reading of 1000 Hz and one of 1000,1 Hz exist. It should check both: no grouping, and still a comma.

On the axis, Refresh sets the range to low/high with a 5% pad. The ticks then fall on whatever that range gives. Calling applyNiceNumbers after setRange rounds the range and the tick spacing. The points are not rescaled, because y() still maps with low/high, so only the visible range grows a little. For normalised series the range is 0..1 plus padding, which rounds without trouble.

The layout changes are simple. The initial size goes from 760×560 to 900×640, and the value list's maximum height drops from 150 to 130, so the chart gets the space.